The profile service now treats a lone CR as a line break and drops double quotes around a value, the way Windows reads INI files. The profile fuzzer's oracle has not caught up. It splits lines only on LF, and it expects the value written to read back with its quotes still in place. So it would abort on correct behaviour and could miss real faults. It needs to model the service's new reading rules.

Today NamedValues splits the fuzz input on '\n' only, and each piece goes through TrimBlanks. A lone CR therefore stays inside a line, and the oracle sees names the service no longer sees. The same happens the other way round. The read-back check compares GetProfileValue with TrimBlanks(value). The service now strips one pair of surrounding double quotes after trimming, so a value like "x" reads back as x and the oracle would call that a failure.

I make NamedValues normalise the input before splitting. CRLF becomes LF first and any remaining CR becomes LF, so CRLF never counts as two breaks. For the read-back comparison I add a local Unquoted that mirrors the service's rule: it strips only when the value has at least two bytes and begins and ends with '"'. Then a lone '"' stays as it is and "" becomes empty, which matches the new unit tests. The order matters: trim, then unquote, as ParseLines does. I copy the helper instead of exposing the service's internal one, so the oracle stays an independent statement of the rules. It is probably worth a look at whether the later name-order checks in the fuzzer also assume LF-only splitting.